Two test files each define their own fake capture view, and the two are nearly identical. One is TPtyView in the serial-port tests, the other is TPlainView in the simulator tests. Each records the picture, the status text and the Save As state, and each checks the captured picture pixel by pixel against the device model with its own loops. When the view interface changes, both copies have to be edited the same way. The tests should share one recording view and one readable way to check that the captured picture matches the device model.

Right now the whole-transfer test against the pty builds a TPtyView. It is a TCaptureView that fills Picture with 1, clears it to 0, copies each painted line in at line * ScreenWidth, and stores Status and SaveAs. The rest of its overrides, apart from SelectedPort returning the port, do nothing. The test then loops over every pixel of every row and asserts it equals ConvertPixel of the reference model's pixel. The simulator test has a byte-for-byte copy of that class under another name and a similar loop that only visits every seventh row. Nothing but the class name and the row stride differs, so the duplication is the only problem.

I'll move the view into a shared test header as testing::TPictureView, constructed from the port path. It keeps the public Status and SaveAs fields that the assertions read. I'll also give it a ShowsModel(model, stride) check that takes an optional row step, so the pty test can compare every row and the simulator test can pass 7. A boolean check hides the mismatched values, which an ASSERT inside the loop used to report. ShowsModel should probably report the first mismatch through a failure message, or at least make that easy to add. The simulator file can keep its existing name through a using alias, so its other tests stay as they are.

What else needs to change: the new header, its implementation if one is needed, and the test build so both test targets get it. The tests must still pin down three things: an empty status, Save As enabled, and a picture that matches the model at the chosen stride. The pty test must also still check that the port ends up disconnected and keeps the 9600 custom baud rate.